Filling the ordered dictionary from a file, where record identifiers arrive one after another, spreads consecutive keys over the whole bucket table. Almost every insert then lands on a fresh cache line, which slows loading large files. Runs of consecutive keys should share a cache line of buckets. That speed-up must not cost correctness: inserting, removing, finding and iterating in entry order must still work for consecutive, strided, negative and scattered keys alike.

Today `mix` runs the full hash through the splitmix64 finaliser. That scatters sequential identifiers evenly, but it also sends neighbours to unrelated 64-byte lines. I will drop the low four bits before mixing and put them back afterwards. Runs of 16 consecutive hash values then share one line, and the runs themselves are still spread by splitmix64. I prefer this to dropping the finaliser and leaving sequential keys in place: identity-style placement is locality-friendly but degrades badly for strided keys.

The new layout has weak spots, and the test should probe them. Keys that are all multiples of 16, or a power-of-two stride such as `i << 20`, have identical low bits. They all aim at the same slot within a line, so they rely on the mixed upper part and on probing to separate them. Negative keys go through the shift on their converted hash. Removals leave tombstones that later lookups must probe past.

I will add one table-driven test over five key patterns with 5000 keys each, with a trace naming the pattern. The test inserts every key, asserts the count (which also catches duplicate keys in the scattered formula), and removes every even index. It then checks that odd keys return their values and even keys are absent. It also checks that the first entry is now the key of index 1, so entry order survives, and that an unused key such as INT64_MIN is not found. The test needs `<cstdint>` and `<functional>`.